When the disk a backup is writing to disappears in the middle of a run, for example because its volume is unplugged or unmounted, the program stops the backup and tells the operator "The record disks are full". That is wrong and harmful: an operator who believes it may delete recordings to free space that was never short. The operator should instead be told which disk failed, which folder and why, both in a box and in the log and event table. The backup should still stop the way it does for a full disk.

Today every storage refusal inside CExecuteThread::DownloadFile ends the same way. Whether an open, a write or a close fails, the thread emits SignalDiskFull, and CViewState::OnDiskFull shows "The record disks are full" once, guarded by m_bDiskFullHandled. The storage already knows more. When the root folder is missing it records STOWELINE_ERR_ROOT and a STOWELINE_ROOT_ERROR with the drive and path, and DescribeRootError already turns that into operator text such as "Disk D: the folder … does not exist (is its volume mounted?).". That function is private to the storage helper file, though, so the first step is to declare it in the header so the execute thread can use it.

The cause has to be captured where the failure happens. The storage keeps its last error per thread, so the view cannot ask afterwards. I will note the fault in PlayDataCallBack when WriteChannelRecord fails, in BeginStream when OpenChannelRecord refuses, and in EndStream when CloseChannelRecord fails. The close case only counts if no write failed first, so the real cause is not overwritten. I only treat it as a disk fault when the error is ERR_ROOT or ERR_IO and the root error names a drive. Anything else still falls back to SignalDiskFull, because a full disk stays the likeliest cause. The stored text is cleared at the start of each stream.

For reporting, I prefer a second signal carrying text over a parameter on SignalDiskFull. The existing callback path for a full disk does not carry any text. The view will get an OnDiskFailed slot, and OnDiskFull and OnDiskFailed will share one stop routine that takes the message. That way the single-report guard, the page switch, the mode change and EndDiskFullReport behave exactly as they do for a full disk. The thread also writes an exception log row ("Backup stopped: a record disk cannot be used. " plus the cause) and puts the same text into the event table through SigConnectDeviceFail. The new signal must be connected in both places that wire an execute thread: ConnectExecuteThread and the manual backup worker.

Edge cases: a disk that vanishes mid-file leaves a half-written record, which must still be rolled back and never marked done. Freeing space on a missing drive is not what stops the write. It is the free-space re-read that fails, so the storage test should pin down that a record opened before the drive went now reports ERR_ROOT with the drive's path.

The engine test should wait until a .part file exists under the disk, remove the disk folder recursively, and wait for a box that is not the ChaseDialog. It then checks that no box says "full", that exactly one box and one log row carry the cause, and that the first event row's seventh column contains it. It also checks that auto and manual mode are off and the stored mode is 2, that all threads end, that no file is marked done, and that the recorder sees no logins during a short wait. At the end it recreates the folder for the following tests.